The tests for the installed application's version check whether a copy is newer in one place and whether it may be replaced in another. Each uses its own inputs and its own configured build number, so nothing shows that the two answers agree for the same copy. A row could be "not newer" in one test yet refused in the other without anyone noticing. I want one table where each installed copy, configured version and approval is checked for both answers together, all against the same configured build. The date-typed build checks should stay as they are.

Right now `IsNewerByVersionThenByBuild` asserts `isNewer` through five standalone expectations. Some compare against `configured(..., 1)` and some against `configured(..., 5)`. That test then goes on to the date-typed build checks, which expect `kCannotCompare`. A separate test, `ReplacementConsentNeedsApprovalOfExactlyTheNewerCopy`, runs a table through `requireReplacementConsent` against build 5. It expects either "(none)" or the refusal text "A newer version is installed (reason)".

The two behaviours are meant to be linked. Consent should be refused exactly when the copy is newer and the approval is not that same copy. Because the inputs differ between the tests, that link is never checked. For example, `isNewer` sees a 1.2.0-beta.1 build 9 against configured build 1, while the consent table sees the beta with no build against build 5.

I plan to merge both into one table-driven test. Each row gets an expected `newer` flag next to the expected failure text, and every row is evaluated against `configured(version, 5)`. I prefer this to adding `isNewer` expectations to the old consent test and leaving the other test as it is. Keeping two overlapping lists would leave the same drift possible. A single row that states both outcomes makes any disagreement obvious. The date-typed build section stays at the end of the merged test unchanged, since it checks a different failure.

For the rows, I keep the approval cases on 1.3.0 build 7. The exact approval passes, while a different build or a missing build is refused. I also move over all but one of the cases that only `isNewer` had. A 1.3.0 with no build against 1.2.9 is newer and, without approval, refused. A 1.2.9 build 999 against 1.3.0 is not newer, so a large build cannot outrank a lower version. The long dotted build "20260905024501.6" against 1.2.0 with build 5 is newer, and I pair it with an exact approval so it shows that such a build string round-trips through approval matching. The same-version rows for builds 5, 4 and 6 cover equal, older and newer by build alone. The prerelease rows run both ways: 1.2.0-beta.1 is not newer than 1.2.0, and 1.2.0 build 1 is newer than 1.2.0-beta.1. That second one checks that the version comparison wins before the build is ever looked at. The old row approving 1.2.0 build 6 is dropped because the long-build approval row now covers "newer but exactly approved".

For diagnostics, I switch from streaming the version and build onto one `EXPECT_EQ` to a `SCOPED_TRACE`. Both expectations in a row now fail with the same context. The trace text is still built from `version()` and `build().value_or("(none)")`.

The table holds `Version` values and `std::optional<Version>` approvals. So `Version` must stay constructible from a version string plus an optional build string, and it must be copyable into an aggregate. The old tests already relied on both. What the merged test pins down is the biconditional. A row with `newer` false must give "(none)" whatever the approval. A row with `newer` true must give the refusal unless the approval equals the installed version and build exactly.